The canvas in the main window always shows the picture at its natural size. There is no way to zoom in to place hand edits precisely, or to zoom out to see a large drawing whole. There is also no quick way to put the picture or the equations on the clipboard. Views that have nothing to draw, such as a circuit for a variable no transition changes, just show a blank canvas with no explanation.

The canvas should zoom in and out and fit its area. Clicks while zoomed must land at the right twips. Ctrl+C should copy the picture when the canvas has focus, and the equations view should be copyable. Empty views should say why they are empty.

Today CanvasView draws the canvas image, or the editor's screenImage, at the origin one-to-one. It sizes itself to that image, and SyncViewButtons in Form1 resizes Picture1 to canvas.Image().size(). Mouse positions go through ToTwips unscaled. Nothing in the view knows about a zoom factor. A zoom therefore has to touch three places together: the painted pixels, the widget's fixed size, and the mapping from mouse position to twips. If only the painting scaled, a click at widget pixel 300 would be recorded at pixel 300's twips rather than the point under the cursor.

I could scale the bitmap with QPainter. That would blur and make lines blocky, though, and the picture already exists as a record of ops. So I render the record again at zoom times the device pixel ratio with RenderPicture and cache the result by canvas Revision and scale. At scale 1.0 the old direct draw stays. The editor's screen-only layer (rubber band, pending stamp) can no longer be baked into one screenImage at a single size. So it gets its own paintScreenLayer hook that draws onto the zoomed copy at the given scale. The mouse handlers divide the position by zoom_ before ToTwips. The zoom is clamped to 0.25–8.0, and ZoomedSize rounds up so the last pixel is never cut off. SyncViewButtons should size the picture through FitToCanvas instead of the image size.

On the Form1 side I need a View menu with Zoom In, Zoom Out and Fit. Ctrl+wheel on the canvas steps the zoom, and a wheel event without Ctrl is ignored so the scroll area still scrolls. The scroll area should align the picture top-left, so zooming out doesn't float it into the middle. Copy Picture takes Ctrl+C only in the canvas scroll area's context, with the picture getting click focus. That leaves the text box its own Ctrl+C. The clipboard image should match what the bitmap export writes. The empty-view note belongs to the view rather than being drawn into the picture, so it never reaches exports or copies.

For the equations window I want a Copy All button and keyboard-selectable labels. The copied text should come from a single function, EquationRowsText, so the test can compare against it directly.

The test opens an example, steps the zoom in three times, and expects exactly 2.0 and a widget twice the natural size. A grab should give an image of that size. It then stamps a circuit at widget (300, 200) and checks that the op is a hand-edit Tile at 150 and 100 pixels in twips; this proves the division by zoom. Fit must land inside the viewport. At zoom 1 the clipboard image must equal the canvas image. A second test checks the "No transition changes C" note and that it clears on view A. It also checks that Copy All puts the equation rows on the clipboard, starting with the first row, and that the labels are keyboard-selectable.